Reading a large track log is slow. The GPS and sensor log readers append records to their vectors one at a time. On a long ride with a million records, the vector keeps growing and copying everything it already holds. Loading a big ride should not spend its time on repeated reallocation. It should load as it does now, only faster.

Today readGpsData reads the header and then loops, appending each GHPSFRecord to m_trackPoints until the end of the file, a partial last record included. readSensorData does the same for m_sensorRecords, using the plain or extended record size that the header selects. Neither reserves space, so a long log goes through many grow-and-copy cycles. The file size already bounds the record count, and the existing comment says so. I can reserve that many entries ahead of time: the file size minus GHPSFHeader::SIZE, divided by the record size, added to what the vector already holds, since the readers append to whatever is there. For sensors the divisor has to match the extended flag, or the estimate is off by the size ratio. I considered counting records in a first pass, but that reads the file twice. Reserving from the size costs nothing and at worst overshoots a little when thinning drops points.

The count is a qint64 and QVector takes an int, so I clamp it to half of the int maximum before casting. A corrupt or huge file then cannot overflow the cast. A truncated file smaller than its header gives a negative count. Reserving that probably does nothing, but it is worth checking. Tests should confirm that the record counts and contents are unchanged, including with thinning and with appending to existing data.